The register passes its back-office session mode around as a bare 16-bit integer. Callers and tests mix a named full-session constant with plain literals: a log send is written as the number 1, and a report leaves a resend-all mode behind. Key pages work the same way, as numbers such as 10, 15 and 16. Any integer is accepted wherever a mode or page is expected, so a wrong or made-up value compiles without complaint. I want session modes and key pages to be distinct named types that the compiler checks, with no change in behaviour.

Today the services interface declares `Session_Run(std::int16_t mode, bool hidden)` and `Session_Start` with the same mode type. `gComm.gOperationMode` is a plain integer, set to `kCommFull` in most places. One communication test sets it to the literal 1 to exercise the System page's log send. The test fake's `Session` record stores `mode` as `std::int16_t` and compares it against `kCommFull`. Key pages follow the same pattern. `gKeyPage` is compared with 15 to mean the Payment page, `RunPage`, `KeepsEntry` and `SoftKeyGroupOfPage` switch on 10 to 16, and `BDep_Click` casts the department number straight into `gKeyPage`.

Named constants already exist for modes, yet a bare 1 still got in, because nothing stops an integer from standing in. Adding more constants would not fix that. A scoped enum does: nothing converts to or from it silently, so `CommMode::Full`, `CommMode::Log` and `CommMode::ResendAll` become the only ways to say a mode. The same reasoning applies to a `KeyPage` enum with System, Mode, Extras, Print, Special, Sales, Payment and the department pages. Department pages still start from a clicked index between 1 and 8, so `BDep_Click` needs an explicit helper, `DepartmentPage(page)`, in place of the cast. The six menu keys also need a fixed table mapping each key to its page.

Every override of `Session_Run` and `Session_Start` has to follow the new signature, including the test fakes, or they stop overriding. A fake that turns the mode into text for its call log probably needs a conversion for the enum, so that still needs a look. The tests should keep pinning the same behaviour under the new names. The fixed-time sessions should still be recorded as Full, shown and key-locked. Log mode should still skip logging the failed dialler, leaving the count at 3. Department and System page clicks should land on the expected `KeyPage` values.